The source layout is inconsistent. Trailing comments on the PrintLayout members are padded with runs of spaces so they line up in a column. That differs from the single-space style used elsewhere and makes small diffs noisy. The goal is uniform formatting that a formatter can reproduce, with no change in behaviour.

PrintLayout holds the sheet geometry: the printer offsets, page size, line positions, pitch and font. Its trailing comments are hand-aligned with extra spaces after each semicolon. Other files are getting the same pass in parallel. Constructor initialisers move to one per line with leading commas, continuation lines get a fixed indent instead of aligning under the open parenthesis, short bodies collapse onto one line, template headers split, and includes re-sort with the tested header first. This file's part is the trailing-comment alignment only. Adding a comment-aligning rule to the formatter instead would conflict with the single-space comment style being applied elsewhere, such as the "never below 0" comment in the test file.

Nothing semantic changes here. The defaults (14.9, 21.0, 1.0, 11.0, 0.7, "Arial", 20) and the defaulted operator== must stay exactly as they are, and so must the comment wording. Only the whitespace before each // shrinks to one space. No new test is needed. The existing print and form tests should still pass unchanged, and running the formatter again should produce no further edits.